When a photo's pixels are saved already rotated upright, the carried-over EXIF and XMP metadata still hold the old orientation, so viewers rotate the image a second time. Separately, metadata work from several worker threads risks the XMP toolkit's global setup racing. Both need fixing.

A MetadataSnapshot holds exif, iptc and xmp containers and can restore them into a file, but it copies orientation values unchanged. If the pipeline writes upright pixels, the preserved Exif.Image.Orientation or Xmp.tiff.Orientation then tells readers to rotate again. I want a snapshot method that rewrites orientation to 1 in both places, only where the tag already exists. I will check with findKey rather than use operator[] blindly, since operator[] would create tags the source never had. EXIF gets a uint16_t value and XMP a string "1". IPTC has no orientation tag to touch. Callers that rotate pixels still need to call this before restoreInto; I need to check where that happens.

The XMP toolkit keeps global state, and Exiv2 initializes it lazily, which can race when the first two workers parse XMP together. I will add a free function that calls Exiv2::XmpParser::initialize under std::call_once, safe to call repeatedly, meant to run before workers start. Tests should cover markUpright on snapshots with only EXIF, only XMP, both, and neither orientation tag, confirming no tag is added. They should also cover repeated initialization calls.